Recording a voice message (Shift with the message key in SSB) can freeze the window while the sound system opens the microphone, which may take a while. The window should stay responsive while the input starts, and a missing or failing input should still be reported in the status line. Also, when the contest recording stops, its reason should be noticed, not just tucked into the audio slot.

Today `voiceRecordingKey` calls `m_voiceRecorder->start` and waits for its answer. That call opens the input on the window's thread. The returned string then decides between showing the recording text and showing a file notice. The blocking is the problem. VoiceRecorder now opens and reads the input on a thread of its own, so `start` returns nothing. An input that does not start ends the recording by itself and says why. That should come back through `finishedAlone` into `recordingEnded`, which probably puts the reason on the status line. So here I always show `recordingText(index + 1, 0, 0)` at once. I clear any file notice left by an earlier recording with an empty `showFileNotice`, so a stale message does not sit beside the new recording. I still stop the transmitter first. A failure that arrives a moment later replaces the recording text; I need to check that `recordingEnded` does that when there are no samples.

For the contest recorder, `stopped` is wired straight to `showAudio` now. I route it through a lambda that also calls `showFileNotice`. The reason is then said prominently for a while and is probably kept in the audio slot at the end of the line. The recording-window test for a nonexistent input can no longer read the status right after the key. The reason now arrives asynchronously, so it has to wait for the "нет устройства записи …" text. It should still check that the old CQ2.Wav is left untouched.